The command-line parser and its helpers (parseCommandLine, commandLineUsage, commandLineVersion) sit in the global namespace. The description reader and live-console text helpers do too. They should be grouped under named namespaces (app for the application-side helpers, demo for the description code) so names cannot collide and ownership is clear. Behaviour must stay exactly the same, and the tests must keep passing when they call the helpers by their qualified names.

Today parseCommandLine, commandLineUsage and commandLineVersion are defined at global scope in the command-line source. The tests call parseCommandLine unqualified, through a small parse wrapper that puts "demoplayer" in front of the arguments, and call commandLineUsage directly. I am moving these functions into an app namespace. The definitions become app::parseCommandLine, app::commandLineUsage and app::commandLineVersion, and their bodies do not change. That qualified-name form only compiles if the header already declares the functions inside namespace app, so the header has to change with it. Probably CommandLine itself stays outside the namespace, since the test still names it without a qualifier. The header needs a look to confirm that.

In this test file I qualify the wrapper's call and the two commandLineUsage checks with app::. I do this instead of adding a using-directive, so each call shows where the function lives. The assertions do not change: they still check for the "Usage: demoplayer [options] [DEMO_DIR]" text and the "--live" mention. In the same sweep, the other tests move liveStatusText and loopText to app::, and the description functions to demo::. Any other callers, such as main, probably need the same qualification. The build will catch any I miss.